Formatting an amount of cents as text is slower than it needs to be on a hot path, since it builds the string through several intermediate strings. I want the exact same output, including for negative amounts and the extreme 64-bit values, just produced more cheaply.

Today `format` computes the magnitude with a trick that survives the most negative qint64. It then fills a "%1%2.%3" template with three chained `arg` calls: the sign, `magnitude / 100`, and `magnitude % 100` padded to two digits with '0'. Each `arg` rescans the template for the lowest placeholder and builds a new QString, so one amount costs several allocations and passes. Tuning the template or padding call would still leave that chain in place. So I will keep the magnitude computation and write the characters backwards into a small fixed `char16_t` buffer: two cent digits, then '.', then the whole part, then '-' if negative. Only the final QString gets allocated.

The whole part uses a do-while, so zero still gives a single '0'. That means "0.00" and "-0.05" keep their leading zero, just as the old padded output did. The largest magnitude has 19 digits, so the text is at most 21 characters and the buffer of 24 is enough. A test should pin the exact strings for 0, 5, 100, -1, -100, and both qint64 extremes.